The coverage-page tests build their own accuracy-window setup. It raises the controller's touch reports to 200 per second, creates the windows and the accuracy form, points the global `frmAccuracy` at it, and ends device access in teardown before the form is destroyed. It also has a small helper that plays a technician script. Other tests of the accuracy window need exactly this, and separate copies will drift, especially the teardown order. I want the coverage tests to use one shared accuracy test setup, with the same configuration and the same behaviour as today.

Right now the `CoveragePage` fixture derives from `AppFixture` and handles several things itself. It overrides `Config()` to set `touchReportsPerSecond` to 200. Its `SetUp` calls `CreateWindows()`, makes a `TfrmAccuracy` held in `accuracy_`, and assigns `frmAccuracy`. Its `TearDown` calls `AppFixture::TearDown()` first, so device access ends, and only then resets `accuracy_`. Its `Play` wraps a `TechnicianConfig` in a `TechnicianScript` built with the controller's configured report rate and hands it to `PlayTechnician`. None of this is specific to coverage. Any test that drives the accuracy window through a scripted technician needs the same setup.

I'll move that setup into a fixture in tests/T860Util/AccuracyFixture.h and derive `CoveragePage` from `AccuracyFixture`. The coverage fixture then keeps only what is its own: `OpenCoverage`, the `OnPage` technician, `Stroke`, the two-finger run, and the page and cell bookkeeping. The include of T860Util/Accuracy.h probably moves into the shared header too, since the form is created there. I could instead put a helper function in `AppFixture`. But that would give every app test an accuracy form, and it would raise the report rate for tests that don't need it. The comment on the 200 reports per second says it applies only while X packets are asked for, which makes it an accuracy concern.

The shared fixture has to keep the teardown order: the base `TearDown` runs before the form is reset, so the device never reports into a destroyed window. It should also clear or reassign `frmAccuracy` consistently. That global is set in `SetUp` today but never cleared, so I'll check whether anything reads it after teardown. The callers switch from `Play` to a `PlayTechnician(technician)` overload on the shared fixture. I need to confirm that this name doesn't collide with `controller_->PlayTechnician`. It is a fixture method, so it shouldn't. The script must still be built with `controller_->Config().touchReportsPerSecond`, so strokes and target frames stay paced the same.

Alongside this, `TechnicianScript` is getting a small `OneFinger` helper that builds the single-finger frame shared by targets and strokes. The frames it produces should be unchanged. For tests, the existing coverage tests are the check. `Stroke` should still reach the expected cell counts and dead-zone behaviour under `WaitUntil`, and the two-finger run should still reach `CoveragePhase::Results`. If either one times out, the config or the playback path has drifted.